One-pass kernel test entries compute their input pointer by stepping into the raw frame's buffer even when the frame is empty. For a zero-size frame there is no buffer, so that step is undefined. Empty frames should be handled cleanly by passing no input at all.

The ONE_PASS macro builds a test entry that calls the kernel with r.data8() + (r.wide && !f.m). The extra byte is there because the 16-bit kernels read whichever byte they are pointed at. When r.bytes is empty, data8() probably returns a null or dangling pointer. Adding one to a null pointer is undefined behaviour, and a sanitizer would likely flag it even though a zero-size kernel never reads through the pointer. I'll compute the pointer first, using nullptr when r.bytes.empty() and the offset pointer otherwise, then pass that to fn. The alternative is to skip the offset only when the frame is wide. That still hands back whatever data8() gives for an empty vector, so the explicit empty check is cleaner.

The comment above the macro also needs a note explaining the empty-frame case. Other macros that offset data8() in the same way should get a look too. A test should pin down that a 0×0 or otherwise empty frame, wide and with m unset, runs every one-pass kernel without UB.